The journal and jobs.json can be lost or put out of date by ordinary outside actions. A hard-linked copy of the data folder taken while the program runs (cp -al, or a link-based backup) shares the journal's file. A later append or fold can then change that copy, so restoring it would miss jobs it held. Also, if jobs.json is replaced while the program runs with an older copy, even one of the same size, or with a link or anything else, the program does not notice. A kill -9 then loses adds and removals that were already answered. Both cases need to be covered by tests.

The journal writes its records by appending to jobs.journal, and a fold gives records up to jobs.json and empties or shortens the journal. If both happen on the open file in place, probably by appending and truncating, then any other name linked to the same inode sees every change. A cp -al copy taken after two puts would, after a gone record and two folds, hold a shorter journal or an empty one. It would no longer hold the two jobs it had when it was taken. I still need to check exactly how append and fold_through touch the file today. The first test pins the outcome, whatever the mechanism turns out to be.

For that JournalFileTest case I append put(1) and put(2), read the bytes, and link copy.journal to the file. I chmod the copy to 0640, as its owner might. Then I append gone(3) and fold through 2, and the live file must hold just the gone line. After folding through 3 it must be empty. The copy must still read exactly what was taken, and its mode must still be 0640. That last check rules out a fix that writes a new file and then copies its mode onto every link, or that chmods the shared inode back to 0600.

The second problem is jobs.json. Once the journal has given everything up to it, jobs.json alone holds the list, so the journal is empty. If someone renames an older jobs.json into place, the program has nothing left to write until the next change. A kill at that point restarts from the stale list. A nearby test already says the journal is known by file, size and change time. I want jobs.json watched at least as carefully. A same-size copy is the hard case, because size alone cannot tell the files apart.

For the JournalManagerTest case I go through each entry of kJournalReplacements, so that rename, overwrite in place, symlink and the others each get a fresh data folder. I build an older and a newer jobs.json of equal size by adding one job, flushing, then removing it and adding another before flushing again. I assert the sizes match and that the journal is empty. After c.replace puts the older bytes back, I wait with eventually until jobs.json is again a regular file, checked with lstat and S_ISREG, whose content is the newer bytes. The S_ISREG check matters because following a symlink and writing through it would damage whatever the link points to. So when elsewhere(file) exists, its target must still hold the older bytes.

Next I simulate the kill. I copy jobs.json and jobs.journal into a fresh folder, start on it, and compare job ids with the snapshot taken before the replacement. I strip everything after the colon from each id, so only the ids count and not their status. A started job's status could plausibly differ after a restart, and I don't want that to make the test flaky.

Other tests change alongside this one. An integration test covers the same-size jobs.json put back at the process level. A blocker entry for a read-only data folder now expects the change to be refused even once the journal is open. That fits a journal that no longer only writes through its open handle, but I need to confirm the new write path really refuses there. The helpers kJournalReplacements, elsewhere and eventually need to exist in the testing namespace with the meanings the test assumes.